Received post currently saves any attachment name into the receive folder, and cabinets go straight into the data root, where the moderation library is loaded from. Only post-file parts and cabinets should be accepted, with cabinets kept in a folder apart from both.

Today SaveAttachments takes any name that survives SafeAttachmentName. It puts a ".cab" into TBrowseGlobal::Paths.Root and everything else into ReceiveFolderPath. So an attachment like "Leafguard.so" lands in the receive folder, and a stray cabinet lands in the data root beside code. I add a check for post-part names: the text after the last dot, with the dot not at position 0, must be two runs of at most 5 digits joined by "_". Any other non-cabinet name is logged as "is no post file" and skipped.

Cabinets go to ReceiveFolderPath plus an "Attached/" folder. The header holds that name and the checker, and needs string_view included. The folder is created first, and a failure cancels the exchange. The suite paths gain InboxAttached and a Library folder for the moderation library. Tests should pin where the cabinet lands, that it is absent from the root and library folder, the skip log line, and the new listing.